When an import rewrites stock batches that already exist, the multi-row upsert into tblInventory finds each held batch only through its unique bar code. The server then treats such a row as an insert that it has to undo before it updates, which makes re-imports of known stock costlier than they should be. Held batches should be met directly by their stored ID, while new codes still get fresh IDs. Callers should be able to skip this when a group's codes are probably new, because the extra work would then cost more than it saves.

Today StockBatches::upsert binds every batch's columns into one cached statement from upsertCall. That statement is an INSERT INTO tblInventory over the COLUMNS list with ON DUPLICATE KEY UPDATE. The statement carries no ID, so the only key it can collide on is the unique BAR_CODE. Each held batch therefore goes through an insert attempt that the server undoes before it applies the update. For an import that mostly rewrites known stock, that is the expensive path on every row.

My fix is to find the stored IDs before the upsert and put the ID first in each row. A held batch then collides on its primary key, and a new one binds a null Int so the server assigns a fresh ID. The look-up is a single SELECT ID, BAR_CODE ... WHERE BAR_CODE IN (...) FOR UPDATE. FOR UPDATE keeps those rows locked until the transaction ends, so they are still held when the upsert in the same transaction runs. The server compares codes case-insensitively, so I key the QHash by the case-folded code. A batch whose code differs only in case from a stored one still gets that row's ID. A miss yields 0 from QHash::value, and I treat 0 as "no ID". That is fine as long as no stored row has ID 0, which I should check.

I could have split each group into separate UPDATE and INSERT statements. That doubles the statements per group and still needs the look-up. The ImportWriter's product side moves to the same shape, with ID first and null for new rows, so the two stay consistent. The look-up is a real extra round trip, so it is optional through a lookUp parameter, and the header comment says it costs more than it saves when the codes are new. The writer decides when to pass it. It probably passes it only every few groups after a group of new products, and not when writing line by line with a log. That caller logic needs a look to confirm it sets m_groupsUntilLookUp sensibly.

For the statement text I generalise placeholderRows to take the number of values per row. insertText gains a withId flag that prepends "ID, " and one more placeholder. The IN list reuses placeholderRows(1, rows) with its outer parentheses trimmed. Look-up statements are cached per row count in m_idLookups. Cut groups come in many sizes, so the map is cleared once it holds four or more, rather than growing without bound. After reading the results I call finish on the look-up so the prepared call can be reused. If the look-up fails, upsert returns false before binding anything.

Now the ID is always bound first, so upsertCall must always build the withId form, including when lookUp is false. In that case every ID is null, which should behave exactly like the old statement. The header declaration changes, and the new private storedIds and the m_idLookups map are needed. Every other caller of upsert has to pass the new argument, and I still need to find them all. Duplicate codes within one group both get the same ID. The writer appears to cut a group short when a code repeats, but that needs confirming.

A test should pin several things. Re-importing existing stock with the look-up on keeps each batch's ID and updates its columns. A code differing only in case updates the stored row rather than adding one. New codes get fresh IDs. The same import with the look-up off gives the same rows. Server refusals within a group must still reach the log in line order.